The load dialog for mesh, model and convergence files, like the DOI and weight dialogs, depends on the process working directory. It checks typed names against that directory. It starts Browse there. It makes names absolute with it. Reading a model then changes the process directory with chdir to follow the model's folder. Relative names are therefore found only through global state that any later read can move. I want these dialogs to resolve relative names against the document's own folder, to start Browse in that folder, and to keep remembering absolute paths.

Today CFileLoad never tells the process directory apart from the document's location. Browse starts from the remembered name as typed and stores QFileInfo(chosen).absoluteFilePath(). onOk passes bare names to CheckNamedFileExists and then turns each one into an absolute path with MakeAbsolute. Both depend on the current directory. CTest1Doc::RecordModelPath calls chdir to the model's folder, so the meaning of "relative" silently changes after each successful model read. The document is now moving to an explicit folder_ that starts at the launch folder. RecordModelPath advances that folder to the model's folder when it can be entered, instead of calling chdir. The dialogs have to use the same folder, or their checks and the document's reads will disagree.

I'll give CFileLoad a folder argument in its constructor and keep it as folder_. The file-name helpers get folder-aware versions. CheckNamedFileExists takes the folder and tests ResolveAgainst(folder, name), while its warning still shows the name the user typed. ChooserStart resolves the starting name against the folder, or returns the folder itself when the name is empty. ChosenFileName makes a chooser result absolute relative to the folder rather than to the process. Keeping this logic in the shared helpers means CDoi and CDlgWeight need only the same one-line swaps. It also removes CDlgWeight's separate startDirectory snapshot, which copied QDir::currentPath() in showEvent. Once nothing here needs QFileInfo directly, its include can go.

In onOk, the final step becomes ResolveAgainst(folder_, …) for all three names. The reason is the same as before: after the model read moves the document's folder, the mesh and convergence reads must still find the files that were checked. The output name is optional, so resolving it has to leave an empty name empty, or the existing `!outputFileName.empty()` logic breaks on later runs. I still need to confirm that ResolveAgainst returns empty for empty input. Whoever creates these dialogs now has to pass the document's folder; those call sites still need a look.

Tests should cover several cases. A relative mesh name must pass the check when the file exists under the folder but not under the process directory. After onOk every name must be absolute and rooted at the folder. An empty output name must stay empty. ChooserStart must return the folder when the start name is empty. ChosenFileName must anchor a relative chooser result at the folder, and must leave absolute paths untouched.